The converter can walk whole folder trees into DXF with -r, but asking for GIS output the same way is refused: --gis together with -r is an error, and so are -j and --format alongside --gis. Anyone with an archive of drawings has to name files one at a time to get GeoPackages or other layers. I want --gis -r to work: each drawing below the given folders becomes its own GIS output under the output folder, at the same relative path. --format picks the kind (gpkg, geojson, kml, or a folder of Shapefiles), -j sets the worker count, --force redoes everything, and the manifest records each drawing's system and transformation.

Today parseArgs turns --gis with -r away in its first check, whose message is "--gis does not go with --plot, --points or -r". Further down, any plot option is refused unless --plot is on, and usesPlotOptions counts --format among them, so --format cannot reach a GIS run. -j is refused whenever gisArgs.on is set. In run, the --gis branch calls dl::runGis with a flat file list, or in a helper build hands over to the helper. The GIS side now has runGisTree, which takes the output folder, the roots, the toggles, the GisArgs, a TreeArgs and an optional format. This file has to let that combination through and hand it over.

For the first check I keep --gis exclusive with --plot and --points but drop -r from it, and the message changes to match. I keep a local gisTree flag (gisArts.on and tree) because two later checks need it. --format is the awkward one: it lives in PlotArgs and is shared with --plot. I could move it into GisArgs or TreeArgs, but --plot already parses it there and its value set differs. So I keep a single parse and have the check ignore it for a GIS tree run. A small helper, withoutFormat, copies the PlotArgs and resets format. The GIS-tree branch then refuses only the real paper, scale and image options, with the same message as before. The old check stays for everything that is neither --plot nor a GIS tree, so plain --gis --format still fails.

The -j check becomes "gisArgs.on and not tree" instead of any gisArgs.on, so -j is accepted with --gis -r and still refused with --gis alone. "--force goes with -r" already keys on o.tree, so --force works with --gis -r without any change. "--gis needs -o OUT" still applies. The later message "-r converts to DXF; it does not go with --plot or --points" is now a bit too narrow in wording. In practice it can only fire with --plot or --points, and a GIS run combined with those is caught first, so I leave it alone.

In run, inside the DL_WITH_GIS branch, a tree run copies o.jobs into treeArgs.workers and calls runGisTree with plotArgs.format. I am inferring that the DXF tree path fills workers the same way; that needs a look. The DL_GIS_HELPER branch passes argv through unchanged, so the helper build parses the same arguments and reaches the same call. Checking the format value is not done here. The GIS side maps gpkg, geojson, kml and shp to an ending and returns nothing for anything else, so I should confirm that runGisTree complains clearly and returns a usage status in that case.

The usage text gains the --gis -r synopsis, listing --crs, --to, --format gpkg|geojson|kml|shp, -j N, --force and -o OUTDIR/ DIR.... It also gains a line saying each drawing goes to OUTDIR/<same path>/NAME.gpkg, or .geojson, .kml, or a NAME/ folder of Shapefiles. The manifest carries the system, the transformation and its stated accuracy. The tree runner's skip test now compares crs, so changing --crs or a NAME.prj forces a redo. It also uses exists rather than is_regular_file, because a Shapefile output is a folder. Both changes live in other files.

Tests should pin down the parser first. "--gis -r --format shp -j 4 --force -o out/ dir" parses. "--gis --format gpkg -o x.gpkg f" is refused with the plot-options message. "--gis -r" with a paper or scale option is refused. "--gis -j 2" without -r gets the -j message. "--gis -r" without -o needs -o. "--plot -r" still fails. A run-level test should write a small tree in each format and check the output paths and the manifest's crs column. A second run should pass over unchanged drawings.